The scratch-folder helper used by our tests lives in the same header as the code that launches a built program, and the folder itself is what runs programs. Any test needing only a throwaway folder therefore drags in process launching. Also, the end-to-end test finds the simulator's accepted.bin by climbing out of the work folder with a relative "..". I want the scratch folder usable on its own and running a program kept separate from it. The end-to-end test should find accepted.bin from the folder's own root, not by guessing the layout.

Right now TempFolder is declared in the program-running header. It holds root_ and work_, path() returns work_, and a member Run launches a program in work_ with standard input closed, returning its exit status and capturing output. EndToEnd's accepted() builds path() + "/../accepted.bin". That is correct only while work_ sits directly under root_, and it quietly breaks if the layout ever changes. I will move TempFolder into its own support header and turn running into a free function, RunIn(folder, program, output, arguments), with the same default-empty arguments. I will also give the folder a root() accessor, so accepted() becomes root() + "/accepted.bin".

I could just split the files and keep Run as a member, but then the folder class still depends on process spawning, which is the coupling I want to remove. A free function taking a const TempFolder& keeps the folder type small. The program-running header will include the new folder header, so existing includes keep compiling. Every folder.Run call has to become RunIn: the SetUp image build, the simulator helper, NoSimulatorRunning, and the Transcript helper in the other test file. Other callers of Run probably exist and still need a search. The end-to-end tests should keep passing unchanged. In particular, accepted() must still resolve to the same file the simulator writes.